The file layer does all its text work through one object that is pointed at a path and then switched between modes: reading, rewriting whole, appending, creating a new file, and a plain rewrite. One Close both ends a read and makes a durable write final, and the object has to be re-pointed before each use. This makes it hard to see which guarantee a call gets. Each kind of file work should stand on its own, and finishing a write should be named for what it does. The shared file-work scenario must keep giving the same outcomes, including the same errors.

DoFileWork runs a fixed scenario against whatever FileCalls it is given, probably so the in-memory calls can be compared with the real ones. Today it builds one TextFile up front and moves it around with Assign. readAll calls Reset and reads lines until Eof. The steps then call RewriteWhole, AppendOnNewLine and CreateNew, each ending in Close. After that the missing names are read, and finally Rewrite is tried on the "dlg" folder. All of it hangs on the modal object, which the file layer is now splitting into one type per job.

I'll rewrite the scenario so each step builds the object its job needs from `calls`. readAll takes a name, opens a LineReader on prefix plus name, and still closes it, since a read has nothing to commit. The replace step uses a ReplacingFile with Start and Commit, and the append step an AppendingFile with Open and Commit. The last step is a ScratchFile whose Rewrite takes the path directly. I'm keeping the old call order and the same paths so the outcome list is comparable. Adapting a compatibility wrapper instead would keep the modal API alive, which defeats the split.

The create steps need care. The second step writes "$a", commits, then calls Create on the same name again and expects false before reading the file back. So a single NewFile, `created`, has to outlive both steps. Creating it inside each lambda would lose the open file between them. In the missing-name loop, the lambda captures `missing` by reference. That is fine because `step` runs it at once. The error text from each failing read must stay the same as before, so the reader's Open has to report a missing file, a missing folder, a folder and a path through a file just as Assign plus Reset did.

The headers change from text_file.h to the five per-job headers. Other tests that use the durable write paths and the power-cut test move over in the same way. Whatever checks DoFileWork should still see identical outcome vectors from both kinds of calls. That includes the 200-character line, the appended "more", "0" on the second create, and an error for the scratch rewrite on a folder.